When a command line is run with an application (for example `--app mail`), a quillane: link that wraps something other than an http or https address, such as `quillane://open?url=javascript%3Ax`, should be reported and left alone, just as an irc: link is. The notice should also say plainly which pages that application opens.

Today, with an app given, an argument that is neither a web address, a quillane: link nor a link of a scheme the app takes is reported as "is neither a web address, a quillane: link nor a link that “mail” takes, and is left alone". That wording treats every quillane: link as acceptable. The check probably looks only at the quillane scheme, not at the url the link carries, so a wrapped `javascript:` target would pass. I want the app path to look inside the quillane link and accept it only when it points to an http or https address. The message then has to say that: "is no page that “mail” opens (an http or https address, a quillane: link to one, or a link of a scheme it takes), and is left alone". I still need to check where the non-app message and the app message are built, and whether the non-app path does the same inner check. Its "neither a web address nor a quillane: link" wording stays as it is.

In the test, I replace the app row so that it mixes an irc: link, a quillane: link to a `javascript:` url and a plain https address. Exactly two notices should come out, in argument order, and none for the https address. The `mailto:` row should still produce nothing, and so should the bare `--app mail` row.